In the alarm editor's advanced options, a screen reader announces the sound check box only by its surrounding frame, "Advanced options". It never says what ticking the box does. Users who rely on speech need to hear the text of the label beside it, "Reproduce a sound with the alarm", when they land on the box.

In buildAdvancedPanel, m_soundCheck is a QCheckBox with no text of its own, sitting inside the "Advanced options" frame. The QLabel placed next to it carries the real meaning, but its pointer is thrown away. Accessibility therefore falls back to the frame title for the name, and the label's wording goes unspoken. I could set the accessible name to the label text. But the accessibility test now expects each editor's Check1 to be named "Advanced options", so I keep the name as it is. I put the label's text into the accessible description, which a screen reader reads after the name.

To do that, I keep the label in a local and copy soundLabel->text(), so the wording lives in one place. The test should check, for every alarm kind, that the Description of Check1 equals Label2's text and that its Name stays "Advanced options". The same test covers the sound chooser list. That list picks up its prompt label as its name in a separate edit.